When the request's device list is read, an item that is present but has an empty key, or has no key attribute at all, has to be treated as an empty key wherever it stands: first, in the middle, or last. It must not quietly end the list or be skipped. Such a request should yield no devices, and the trace should name the position of the empty key. Only the absence of any further device element ends the list. A key made only of a blank is still a key. Other elements between the items must not cut the list short. This matters because a request that silently loses its later devices gets acted on only in part.

readRequestDevices walks a device list through an indexed path such as "/Command/P/List/Item[%d]/@id", asking for one position after another. My guess is that it currently takes an empty result as the end of the list. If so, an item with id="" or with no id reads the same as "no more items". The list would be truncated at that point and nothing would be reported. I need to confirm this in the reader. The fix is to ask first whether a device element stands at the position at all. Only its absence ends the list. An element that stands but yields an empty value is an empty key. When that happens the whole request gives no devices, and the trace says "the request device at position N has an empty key". I prefer this to skipping the item. Skipping would hide the bad entry and shift every later position. Other code relies on those positions, through positions() and the codes answered per position.

I can think of a few edge cases. A key of a single blank is not empty and must be kept as-is. The empty key may come first, after a key, or last, and each placement has to be caught. I assume positions count from 0, so the first element is position 0. A missing attribute must behave exactly like an empty one. A foreign element such as Other between two Items must not break the list, because Item[%d] counts only Item elements. An empty list gives no devices and no trace line.

The test should be table-driven and cover each of these cases. For each one it checks the keys, checks that positions() matches the key count, and reads only the trace written since that case began. It asserts that "has an empty key" appears exactly when an empty key is expected. When one is expected, it also asserts the full line with the right position.